In the team graph window, the captions of the average switches ("Actual season average", "Last season average") can be cut off or run into the legend line beside them. This depends on the system's font. Each caption should show in full and end before its line, and every curve's controls should stay inside the window, whatever font the machine provides.

Today CreateCurveControls gives every captioned switch a font of 11 pixels. That guards the legend line only if 11 pixels happens to be narrow enough in the system font. A wider font cuts the caption off inside the box, whose width is fixed at textWidth, the space that ends 2 pixels before place.line. The fix is to pick the size by measuring rather than assuming it. I try pixel sizes from 11 down to 8 on the longer caption, "Actual season average", and keep the first one whose sizeHint width fits the box width. Then I give both switches that same font so the two rows match. To measure the longer text I set it on the box and restore the box's own text afterward. If even 8 pixels does not fit, the loop stops at 8. That floor is a trade-off I accept. The caption string becomes a shared constant so the measured text and the shown text cannot drift apart.

The test should go through all four curves. For each one it checks that the group box's right edge lies inside the window. For both average checkboxes it checks that sizeHint width is no more than the actual width, and that the mapped right edge stays left of kGraphLegendPlaces[curve].line.